The held-orders file records one time, for the whole file, at which orders were held. When a later end keeps a club's orders that were held at an earlier end, that club's real time is lost, and the file can no longer say when those orders were held. A club should be able to carry its own held time, with the file's time used when it has none. That time should come back exactly when the file is written again. A club time given in a form that is not a time should be refused with a plain message naming the club.

Today a held-orders record has a single file-level time, held->heldAt. Each club entry carries its code, lines, form digest and formSavedSince mark, and nothing about when it was held. So if a later end keeps Ash Vale's orders from an earlier end, reading the file puts Ash Vale under the file's time. That is wrong for anything downstream that asks when that club's orders were held. The round-trip test, readsAndWritesTheFile, reads the hand-written fixtures and writes them back byte for byte. It checks the clubs' fields but has no notion of a per-club time.

I want a per-club field, heldAt, on the club record. It should stay an invalid QDateTime when the file gives the club no time of its own. Callers need one answer to "when were this club's orders held", so I'm adding a small function, HeldAt(record, club). It returns the club's own time if valid and the file's time otherwise. Storing the file's time into every club on read would be simpler to query. But it would break the byte-for-byte write-back, because the writer could no longer tell an inherited time from an explicit one. It would also make old fixtures gain fields they never had. Keeping the club field invalid unless given avoids both problems.

The reader must accept an optional per-club time and refuse one that is not a proper time. The refusal message follows the existing pattern for a form's mark in words: the club "ASHV" does not say plainly when its orders were held. The writer must emit the club's time only when it is valid, so the existing fixtures keep writing back unchanged. I still need to look at how the file-level time is parsed and formatted, probably as UTC ISO text, and reuse that so the two agree.

For tests, I'm adding an ashValeHeld column to the data table. It is invalid for the four existing rows, which pins that the Ash Vale entry in the three that hold clubs carries no time of its own. A new fixture, earlier_end.json, gives Ash Vale 2026-06-13 19:05 UTC. The test should compare clubs[0].heldAt to that column. It should also check that HeldAt on the Kingsmoor entry, clubs[1], equals the file's time, which covers the fallback. The round trip then proves the writer reproduces the club time exactly. A refusal row with club_held_not_time.json covers the bad-type case.

The edge cases are these. A club time equal to the file's time should still be written back if present, since the bytes must match. A club time that is not UTC, or carries a different precision, needs the same handling the file-level time gets. The HeldAt check only runs inside the clubs branch, which matches where the club assertions already sit.